Splines with extreme weights or very high degree do not import reliably. Cubic splines whose weights differ by more than a double can hold after scaling (1e300 with 1e-300, or 1.7e308 with 1e-308) should draw the same curve ezdxf draws. A spline that stays within 40 × 16 except for one far point of tiny weight should stay a curve there and not collapse to its chord along y = 0. Splines above degree 20 should be left out, and the user should see a count: "次数が 20 を超えるスプライン %1 本は読み込んでいません。"

The weight cases fail because of how the numbers behave. If the weights are normalised so the largest is 1, then 1e-300 against 1e300 falls to zero, and 1.7e308 is close to overflow by itself. I expect the current rational evaluation to lose a point or produce inf or NaN here, but I still need to read it to be sure. A point at 1e200 with weight 1e-290 is a different case. Its real pull on the curve is only about 1e-90, so the correct shape is set by the four small points. A naive treatment either lets the huge coordinate swamp the result or flattens the curve to the chord. I am building these inputs from the existing DxfSpline helper, with weights as strings so that the exact DXF text reaches the reader.

For degree, the evaluator has a limit, kMostNurbsDegree. Splines above it should be skipped and counted, the way cut texts are counted, not evaluated badly. That needs a new counted kind and its Japanese message in the table of counted kinds. I use degrees 21 and 30 on a sine wave with degree + 4 control points and no fit points. The tests should check four things. The three weight splines should match ezdxf's drawing. The far-point spline should stay inside its box and rise above y = 0. Both high-degree splines should be left out. The count reported should be 2.